When page 2 copies the ticked files, some copies can fail without a word. This happens when the destination folder is missing, or when a file already there is read-only or cannot be written. The user still sees "Done." and believes everything was copied. Before "Done.", the program should say how many ticked files were not copied and name them.

Today TransferRun keeps only a count, copies_given_up_, of the copies that Flush abandons. A Work item tells a copy from a move only by having an empty source. So when GiveUp drops a copy, its source path is already gone, and nothing can name the file. Whatever reads that count still needs a look. TransferChecked returns just the rows that moved away. I want copies_given_up() to return the sources themselves, so Work has to keep the source for copies too. Once source is always filled, an empty source can no longer mean "copy", so I add an explicit move flag. Copy and Move then set that flag, and GiveUp and the Guard choice in Flush test it instead of source.empty().

The callers then gather two sources of failure: copies CopyFileChecked refuses outright, and copies Flush gives up on. They show one box listing both before "Done.". A test should cover a read-only existing target, where one file is reported and the old contents stay. It should also cover a missing folder, where both files are named, and check that "Done." still comes last.